The test support can only feed the plugin material built by running X through a per-sample device function. A latency-detection test needs Y to be X shifted by a delay, including a fraction of a sample, which no per-sample function of the current input can produce. Tests need a way to play an arbitrary, precomputed X/Y pair through the processor, routed the same way as today.

Right now playThrough walks x block by block. For each sample it writes device(x) into channels 0 and 1 (the main input) and x into channels 2 and 3 (the sidechain), then calls processBlock. Because the device is a std::function<double(double)> applied sample by sample, Y can only depend on the current X value. The latency tests want Y to lag or lead X by values like 37.25 or -12.5 samples, so Y has to be computed ahead of time over the whole signal.

I'll split the routing out into playPairs, which takes x and y vectors directly. playThrough then just fills a y with std::transform over the device and calls playPairs, so its behaviour stays the same. I'm not adding a second overload that takes a lambda with an index, because vectors are simpler and let the test build a delayed copy however it likes. playPairs runs only up to the shorter of x and y, stopping at the last whole block, so a mismatched length can't read out of bounds. Any trailing partial block is dropped, as it is now. I'll also add the declaration to the header.